The reports and admin modules each declare and define their own scoped wait cursor class, and the two copies are identical. There should be one shared wait cursor that both modules use, so the behaviour cannot drift and no module has to carry its own copy.

Today the reports header declares `reports::CWaitCursor`, non-copyable, with its constructor and destructor in the reports source file. The admin dialog header declares `admin::CWaitCursor`, with its definitions in the admin grid dialog source. Both constructors call `QApplication::setOverrideCursor(Qt::WaitCursor)` and both destructors call `restoreOverrideCursor()`. I want one implementation in the platform UI layer as `ui::CWaitCursor`, since `ui::MessageBox` and `Dialog` already live there.

Renaming every call site would touch many files, so each header includes `platform/ui/WaitCursor.h` and adds `using ui::CWaitCursor;` inside its own namespace. Existing `CWaitCursor` uses in `reports` and `admin` keep compiling unchanged. Both out-of-line definitions have to go, or they would collide with the alias. The shared class must stay non-copyable and restore the cursor on every exit, exceptions included. A test should check that the override cursor is pushed on construction and popped on destruction, including when the scope ends by an exception.